When a PNG is refused, the decoder only reports failure: a false, a zero size or a zero byte count. Nothing says whether the file was truncated, had a bad CRC, had chunks out of order, held corrupt deflate data, or simply ran out of memory. That makes refused images in the field hard to diagnose. After any size query or decode, the caller should be able to ask why the last call on its thread failed and get a short readable name for that reason. Existing return values and accept/refuse decisions must stay the same.

Today every failure path in the decoder returns a bare false. Several checks are also folded into one condition. The IHDR test combines a short read, the wrong chunk type and a length other than 13. The depth check shares a condition with the compression, filter and interlace method checks. handlePlte and handleTrns mix ordering faults with content faults. PngReadChunks returns a single boolean when the data runs out. The inflate stream returns PNG_INFLATE_FAIL for a stream that was never started, a limit being exceeded, corrupt data, and a failed allocation, all alike. The cause is lost at the point of failure, so no caller higher up can recover it.

I will give PngDecoder an error field and add a small `refuse` helper that records the reason and returns false. It composes as `return refuse(...)` and as `ok || refuse(...)`, so every function keeps its bool signature and control flow. Changing each function to return an error code would touch every caller for no gain. The combined conditions get split so that each branch names its own cause. In PngReadChunks, running out of data right after IEND with no IDAT becomes "no IDAT". Zero bytes read otherwise becomes "data ends before IEND", and a partial header becomes "truncated". An oversized chunk length is kept apart from one that overruns what is left.

Inflate failures come from the stream, so the stream needs its own error field, set by a matching helper. It distinguishes a bad argument, the buffer limit, no free stream slot, corrupt data, and zlib's Z_MEM_ERROR, which maps to "no memory" rather than to the data. The decoder then copies `z.stream->error` wherever start, feed or read fails. One case needs care: endImageData runs on the way out, after an earlier failure may already have been recorded. It should take the stream's reason only when `d->error` is still PNG_ERR_NONE. takeRows records its own reason before returning -1, so decodeData must not refuse a second time.

The reason must reach callers. Each size query and decode ends with a reason, so I will keep one last error per thread in a thread_local rather than in per-run VM state. It is diagnostic only, and two decodes at once must not clobber each other's reason. PngReadSize and PngGetDecodeBufferSize share a `readSize` helper that returns the reason. The width and height outputs stay the same, including values out of range. An image over MK_SURFACE_MAX_PIXELS is reported as "too large". PngDecodeToARGB sets the reason for a missing buffer and for failed stream or decoder allocation, and otherwise copies `d->error`. PngDecodeImage adds "no memory" when a nonzero-sized buffer cannot be allocated, and a separate reason when the decoded size differs from the surface.

A table of names indexed by the enum gets a static_assert on PNG_ERR_COUNT, so adding a reason without naming it fails to build. Out-of-range values map to "unknown".

Tests should pin down the reason for each refused case in the existing image test table: truncated for a 32-byte PNG, CRC for IHDR and IDAT, no IDAT, inflate for a corrupt stream, and image size for a zero dimension. Cases without a trace line (valid, not a PNG, no memory) expect no reason. The inflate tests should check the reason for each refused step, including the ninth stream that finds no free slot. They should also refuse each allocation in turn and confirm that the failing step reports "no memory" rather than a data error.